When the import run stops partway through a pass of terminal sales, up to a whole group of already-delivered sales is left unflagged and gets delivered again on the next cycle. Each delivered sale should be flagged as synchronized as soon as it arrives, so that a stopped program redelivers at most the sale it was working on.

Today RecebeVendasCaixa builds up the codvenda of each delivered sale in a vector. It flags them as synchronized through a db::Lote once kVendasPorMarcacao (50) have gathered, and once more after the loop. If the program stops between flushes, every delivered but unflagged sale in that group is sent again. The batch size only trades round trips for the size of that window. I want the window to be a single sale, so I am dropping the batching altogether and not just shrinking the constant. VendaSincronizada will take one codvenda, run the update inside executaPasso and return whether that step succeeded. The caller counts the sale as synchronized only if both recebeVenda and the flag succeed. A refused flag should still be logged through executaPasso, but I need to check that this is so, because the old code logged per-result errors itself. The Lote and FalhasExportacao includes become unused.

The existing test with a refused flag among 60 sales still holds. The others stay flagged, and the refused sale is delivered again, once, on the next cycle. Only its name and comment mention the grouping, so I am removing "InALongPass" and the reference to flagging in groups.